The preview-graph and worker-to-source tests depend on fixed sleeps: a 150 ms pause "so the source's thread starts" and a 66 ms pause between camera blocks. On a slow or loaded machine these pauses are too short. The worker can then write a frame over one the source has not yet taken, or the test can stall waiting for frames that never come, so the tests fail at random. On a fast machine the same pauses only waste time. I want these tests to give the same result however fast or slow the machine is, with no timing guesses.

Today the graph helper and the second-build test call WireAndRun, sleep 150 ms, and only then start a Feeder. The worker test sleeps 150 ms after StartStreaming. It then opens the camera's gate once per block, after ASSERT_TRUE on log.WaitFor("gate", i+1), and sleeps 66 ms after each opening. The sleeps stand in for two facts the test cannot see: whether the source's thread is already running, and whether the source has drained the slot the worker is about to fill. Neither fact is promised by a fixed delay.

For the source's start-up, the sleep is not needed. While the source waits for its first frame it clears the queue, so a frame queued before it runs can be lost, but at most one. Any later frame waits in the queue for the source. The graph tests already only ask for count - 1 decoded frames, so I can drop both 150 ms sleeps and explain that tolerance in a comment. Adding another wait here would just hide the real behaviour.

For the worker test, the real condition is that the slot the worker writes next is empty. The worker stops at the gate before each block, so once it waits at gate i+1, the block before it is already queued. I open the gate only after the entry at TheFrameQueue().WriteIndex() has length zero, checked through WaitUntil. That means no frame is ever written over one the source has not taken. I prefer this to a longer sleep because it reads the queue's own state rather than guessing at the scheduler.

There is one subtle case. If a frame-ready signal arrives after its frame has already been taken, the source ends up one slot ahead of the worker. It only meets the waiting frames again once the worker has gone all the way round the ring. So ten blocks are not always enough to get ten frames through. I keep the camera filming the last picture for FrameQueue::kSlots more blocks, picking the picture with std::min (which needs <algorithm>). The loop then runs to that larger count while still asking for frames.size() - 1 decoded frames.

Inside that loop, a failed ASSERT would return early and leave the worker blocked at an unopened gate. Tearing down the worker would then probably hang instead of reporting the failure. So I switch the gate and slot waits to EXPECT_TRUE: every gate opens even after a failure, and the test ends with a report. The tests should pin down a few things. First, frames reach the sink with no fixed delays. Second, no more than one early frame is ever lost. Third, the worker never overwrites a slot the source has not taken.